Every token the tokenizer produces (text, element name, attribute) currently gets its own freshly allocated string. On large documents that is one heap allocation per token. The aim is for tokens to stop owning their text and to be built in storage the tokenizer reuses, so tokenizing stops allocating per token. The token sequence and content stay the same.

Right now the element-start step builds a new std::string every time it reads text. read_text_using gets the "<" prefix, read_name reads a name, and the result is moved into Token::Text or Token::Element. The inline, raw and attribute steps do the same. Changing only the token types to hold views would leave those strings dangling, so the text has to live somewhere that survives the step. I am passing one std::string& buffer down through state::next into every step that reads text. ElementStart::next takes it and hands it to read_text_using and read_name. The tokens then keep name.text or text.text as a view into that buffer, and the std::move calls and the utility include go away. A scratch string inside each step would not work, since the view would outlive it.

The catch is lifetime. A token is only valid until the next step overwrites the buffer. is_raw_element_name reads name.text before anything else reuses the buffer, so that check is fine. Callers that keep tokens, such as the test harness and the expected-token helpers, now have to copy texts into storage whose items don't move, like a deque. Tests should check that text tokens, raw bodies, attribute values and the "<"-prefixed orphan text still come out intact across many tokens in a row.